Every command that rewrites cells in bulk (replace one, replace all, cut, paste) spells out the same commit sequence by hand. That is four copies of logic that must stay identical: apply the prepared cells, record the edit, and rebuild the filtered view. Any drift between them would break undo or filtering. They should all go through one shared path.

Right now replace_one and replace_all each call commit_edit with an inline lambda. The lambda calls prepared.commit() and returns the edit, either a SetCell or a moved ReplaceAll, and both pass model::refresh_view_if_filtered as the refresh. cut_range and paste_range repeat the same shape. I'll add a small inline commit_prepared next to commit_edit in the shared commands header. It takes the document, the PreparedCells and the finished model::Edit, and it wraps the same commit_edit call, so the ordering is unchanged: commit the rows, record history, mark dirty, refresh. I'm not making commit_edit itself aware of prepared cells, because other callers use different refreshes. That header now needs model/filter.h for refresh_view_if_filtered.

One thing to watch is that the edit is now moved in by value before commit_edit runs. That is fine because the old_value and *replaced moves happen after prepared has already been built. Tests should check that a replace on a filtered view still rebuilds the view, and that undo restores the old values.